The table sub-command reads its own arguments in its own way, so it does not behave like the other sub-commands. It silently accepts a repeated --nachkommastellen or --ohne-einsen. It treats a single-dash word such as "-x" as the value of n instead of reporting an unknown option. The expected count of arguments in its error messages is also its own. Options, repeats, missing values and surplus arguments should be handled exactly as everywhere else. In addition, asking for the PDF on standard output ("--pdf -") while that output is closed should give the usual closed-output error rather than attempting the write.

PrintTable walks call.args itself. An exact "--ohne-einsen" switches showOnes off. OptionValue picks up --nachkommastellen and --pdf either as "NAME=VALUE" or from the next argument. Only --pdf is guarded against being given twice. Anything else starting with "--" is an unknown option, and the first other word becomes nText, with a second one reported as surplus. A missing n throws MissingArguments{0, 1}. The shared argument code is replacing OptionValue with ReadCall, which reads a call once against a list of OptionSpec entries and returns CallArguments. This file therefore has to move over anyway. Doing so also gives the table command the common rules for free: "-x" counts as an option, a repeat or a stray value is a WrongUsage, and "-5" or "-" stay positional.

I call ReadCall with least and most both 2, meaning the name plus n. The specs are --nachkommastellen and --pdf with values, and --ohne-einsen without one. showOnes becomes the negation of whether --ohne-einsen was given, and decimals is parsed only when present. pdfPath is simply args.Option("--pdf"), and n is args[1]. Since std::move goes away, the <utility> include can go too. "--pdf -" still works because a lone "-" is not taken as an option. Before calling writePdf, I check whether the path is "-" and call.services.outputClosed is set, and if so I throw BadInput with kClosedOutputMessage so the failure reads like other closed-output cases. A negative n such as "-5" still reaches the range check as a number, as it did before.

Tests should cover these cases: a duplicated --nachkommastellen and "--ohne-einsen=x" are rejected; "-x" is an unknown option; options placed after n are accepted; a missing or extra n is reported; "-5" yields the range error; and "--pdf -" with closed output gives the closed-output message without writing.